When a locus is built from genotypic samples, an individual typed at only one of its two gene copies is handled differently depending on whether the individual level is included. Without that level, its single typed copy is kept, so the locus ends up with an odd number of gene copies. Genotypic designs then have no proper structure to work on. Such half-typed individuals should be left out of the locus at either level, so the gene copies always come in pairs.

Today the one-locus builder keeps the typed copy of a half-typed individual when IncludeIndividualLevel is 0. The existing expectation for the "?" case encodes exactly that: with the individual level off, individuals typed A/? give the haplotype A with a count of 2 and gene copies A, A. So individuals contribute one copy each, and the individual-by-copy structure of genotypic data breaks. The individual level probably already requires both copies. The cause is that the filter on missing data looks at gene copies one by one when individuals are not a level, instead of at the individual. I want one rule for both levels: an individual missing either copy at the locus is dropped as a whole. I prefer this to padding the missing copy or keeping the odd count and patching each analysis downstream, because every design that reads genotypic data, such as the AMOVA behind a Mantel Y matrix of FST, can then assume paired copies.

I will drop the "?" row from the gene-copy cases, since its expectation is the behaviour I am removing. In its place, a test runs at both levels with one A/? individual and one B/C individual. It must pin down that the locus is still built, that only B and C remain with one copy each, that geneCopies.count is 2, and that SampleSize is 2. Callers that count sample sizes per locus probably need a look too.